Tests that drive the calculator as a child process cannot tell when it is actually blocked waiting, for example on a read of its standard input. They have to guess with timing, which makes them slow or flaky. Tests need a reliable way to check this.

The helpers here launch the calculator program and feed it input with a timeout, but nothing reports what the child is doing at a given moment. Sleeping and hoping is fragile. On Linux, /proc/<pid>/syscall gives the current system call number followed by its arguments in hex with a 0x prefix, or "running", or -1 when the process is not in a call. So I'll read that file and compare its prefix against the expected number and, optionally, the first argument (for instance the fd). A negative first argument means "any argument". Tracing the child with ptrace would also work, but it is far heavier and would change how the child behaves.

Edge cases: I end the expected prefix with a space so that call 1 does not match 17, and "0x0 " cannot match "0x0a". I zero the buffer and read one byte less than its size so strncmp always sees a terminated string. If open fails (the process is gone, or permission is denied) or read returns nothing, I return false instead of erroring, so callers can poll in a loop until a deadline. Callers still need checking to see which tests should switch from fixed delays to polling. A test should confirm a true result when the child is blocked reading fd 0, and a false result for a different argument or once the child has exited.